Importing coordinates onto the map cannot be undone today. This covers import from a text file, from JSON and of a plot from IN4, and construction by coordinates. The objects land on the temporary layer, but the undo stack gets no entry for them. Each of these actions should count as one map edit, named as in the menu. Undo should remove exactly the objects it added, values included, and redo should bring them back unchanged. An import that is refused should leave nothing on the stack. Without this, one mistaken import means clearing the objects by hand.

Today the import commands funnel into PlaceObjects. It takes the temporary layer, calls AddImportedObjects directly on the map and then reports the outcome. The undo stack is never told about any of it. So after an import the undo action either does nothing or undoes an earlier, unrelated edit. The map already has RecordMapEdit, which wraps a mutation of the named layers into one undoable step with a text. The natural fix is to route the placement through it rather than building separate undo commands per importer.

PlaceObjects has no name for the edit, so it needs one. I'll add a text parameter right after the view. Each caller then passes its own wording: "імпорт координат з текстового файлу", "імпорт координат з JSON", "імпорт ділянки з IN4", and "побудову за координатами" for the manual build dialog. The menu will render these as "Скасувати …" and "Повторити …". I still have to check that every caller, including the manual build path, goes through PlaceObjects. Any that adds features some other way needs the same wrapping.

Inside RecordMapEdit the lambda captures whether AddImportedObjects succeeded, and the error handling after it stays the same. The subtle part is a refused import, say a text file with a NaN coordinate. If the reader rejects the file before PlaceObjects, nothing is recorded anyway. If AddImportedObjects itself fails, the layer should be unchanged. I'm relying on the snapshot logic in TMapLayersSnapshot to drop layers whose content didn't change (DropSameAs compares before and after). That way an empty edit should not push an entry, though I should confirm RecordMapEdit really skips the push when nothing is left.

Why snapshot the whole layer rather than record only the added keys? The snapshot restores the features with their attribute rows. It also follows key aliases when keys differ after a rebuild, so later commands that refer to those objects still resolve. A per-key delete on undo would lose the exact dataset rows on redo, and it would not cope with the keys changing.

Edge cases are the manual build producing two point objects in one step, and an undo of one import after others are already on the stack. The first must still be a single entry that removes both. For the second, the snapshot of the temporary layer includes earlier objects, so restoring it must give back exactly the previous list and not wipe them.

The test should run each of the four commands in sequence on the same temporary layer. It should capture a textual dump of every object's attribute values and node coordinates before and after. It should assert the count grew by the expected number, one for each import and two for the manual points. It should check the undo text matches the entry, that undo returns the dump to "before", that the redo text matches, and that redo returns it to "after". Finally it should feed a broken text file and assert the undo stack count is unchanged. The test file needs QUndoStack included for the count check.